When a channel is seeked and then started, the start can be cut short. The mixer begins pulling frames before the decoder has produced data from the new position, so the opening plays as silence and then gets skipped. Callers need a way to ask whether a channel is ready to start cleanly, so that playback start can wait for it.

Voice already tracks a seek epoch. Each chunk FillOne makes carries the epoch it was decoded for, and producedEpoch_ holds this on the decoder side. That member is decoder-only state, though, so no other thread can tell whether the latest seek has been decoded yet. I add an atomic decodedEpoch_ that FillOne stores with release ordering right after it pushes the chunk. SeekDecoded() then compares it with seekEpoch_, using acquire loads for both. I start decodedEpoch_ at UINT32_MAX, the same value producedEpoch_ starts at, so before any chunk exists the check reports false. I still need to confirm what seekEpoch_ starts at, because that decides the answer for a fresh voice.

Storing after the push matters: a reader that sees the new epoch also sees the chunk in the queue. Channel::isReady builds on this and treats a missing voice or an ended voice as ready, so the caller never waits forever. The sync thread also keeps the clock's start block, probably so start timing can line up with readiness. The test should pin down four points: not ready before any decoding, ready after filling, not ready right after RequestSeek, and ready again once refilled.